Several rough edges show up when the program runs outside a comfortable desktop. A broken image prints the image library's raw complaints on standard error as well as our own single message. If the print server accepts connections but never answers, asking for the system printers hangs the program. Without a reachable display, Qt aborts instead of failing like any other command. Without XDG_RUNTIME_DIR, Qt complains and leaves a "runtime-<user>" folder behind in the temporary folder. Each of these should give a clean, brief "quillon:" message or none at all, exit normally, and leave nothing behind.

Today `DecodeImage` hands the bytes straight to Qt's image reader. When the data is bad, two things get through to the user on top of the error the caller reports. One is Qt's own warnings, which go through the message handler. The other is the PNG library's output, which is written directly to file descriptor 2 and bypasses Qt entirely. Swapping the message handler deals with the first but not the second. So, for the length of the decode, I hold a small scoped object. It installs a no-op Qt handler and points STDERR_FILENO at /dev/null. On destruction it restores both: it dups the saved descriptor back and reinstalls the previous handler. It flushes stdio first in both directions, so nothing buffered crosses the swap. The setup has to fail gracefully. If /dev/null cannot be opened, or the F_DUPFD_CLOEXEC dup fails, `saved_` stays -1 and stderr is simply left alone. The object is non-copyable, so a copy cannot restore twice. A catch is that stderr is process-wide, so another thread writing at that moment would be silenced too. Decoding is short and this path is probably single-threaded, but it is worth keeping in mind.

For printers, `Printers()` and `DefaultPrinterIndex()` call `QPrinterInfo` whenever `options_.systemPrinters` is set. With a server that holds connections open without answering, that call blocks. I gate both calls on a check built on `SilentPrintServer()` from the print-server header. When it reports a reason, the system printers are skipped and the reason is printed once, through a function-local static initialised by a lambda. `DefaultPrinterIndex` calls `Printers()` and then checks again itself, so the check runs twice per call. Whether `SilentPrintServer` caches its probe still needs a look, because a slow probe repeated each time would be a cost of its own. I prefer skipping to trying with a timeout: `QPrinterInfo` offers no timeout, and a missing list is better than a hang.

In `QuietQtMessages`, two cases are new. Critical messages that start with "QStandardPaths: " concern Qt's runtime folder, and the job reports a temporary-folder problem in its own words, so I drop them. A fatal message that mentions "platform plugin" means the window system cannot be reached. Rather than let Qt abort, I print "quillon: no display (the window system cannot be reached)" and call `std::_Exit(1)`. `_Exit` is deliberate. We are inside Qt's fatal path with the application half-constructed, and running static destructors there is riskier than skipping them.

For the leftover runtime folder, `QtGraphicsSession` sets XDG_RUNTIME_DIR to `ProcessTempDir()` when it is empty. That has to happen before the QApplication is created, and only when no instance exists yet. If `ProcessTempDir` fails, the variable is left unset and Qt falls back to its old behaviour. Any complaint it makes is then swallowed by the new filter.

Elsewhere, the PDF device now chooses a free file name and an output folder it can write to, and other files stop including headers they no longer use. Those changes are separate from this one. This file needs the fcntl, unistd and cstdlib includes plus the two platform headers.

Tests should check the following. Decoding a corrupt PNG returns an error, leaves stderr silent during the call, and leaves stderr working afterwards. The previous Qt handler is back in place after a decode. With a silent print server, only the built-in devices are listed and the notice appears exactly once over repeated calls. With no display, the program exits with status 1 and prints the one-line message. With XDG_RUNTIME_DIR unset, no "runtime-<user>" folder remains in the temporary folder after the run.